The layout box can now lay out right-to-left text and pick a line's direction on its own, but the benchmarks only measure left-to-right pages. There is no measure of what the direction check costs a Latin page when the automatic mode is on, and none of a page where every line actually runs the bidirectional algorithm. I want benchmarks for both cases, reported in the same terms as the existing layout benchmarks, so that slowdowns in the bidirectional path show up. The benchmark file should also stop copying the same box setup into every layout benchmark.

The benchmark file has two layout benchmarks that do nearly the same thing. BM_BuildLayout and BM_BuildLayoutChinese each create a TLayoutBox, give it DemoFont and the 369 by 129 bounds, add the page's lines, call BuildLayout in the timed loop, and then set a "labels" counter. They differ in word breaks and in how they report items. The Latin one reports State.range(0), which is the word count the page was built toward. The Chinese one reports LabelCount(box), the number of word labels actually laid out.

The box now has a BiDiMode property with bdLeftToRight, bdRightToLeft and bdAuto. When the mode is anything other than bdLeftToRight, the pass builds a TBiDiLine. I want two numbers from this. The first is the overhead bdAuto adds to a page with no right-to-left text, because each line still has to be checked for its first strong character. The second is the cost of a page where every line goes through the algorithm and its rows are placed right to left. A third and fourth copy of the setup block would be too much, so I'm pulling it into one helper, BuildPage. It takes the lines, the word breaks and the direction. The existing two benchmarks and the two new ones all call it.

Pulling the setup out forces one choice: the two benchmarks report items differently. I'm making the helper report label count for every benchmark. Across scripts, word labels are the only unit that means the same thing. A Chinese line has no spaces to count, and a page built toward N words can go past N, because it stops only after a whole line. The cost is that BM_BuildLayout's items per second changes meaning slightly. Its old results won't compare exactly with new ones, which is acceptable for a benchmark. LabelCount runs after the loop on the last layout. That is fine, because every iteration lays out the same lines.

For the Latin case under bdAuto I can reuse Page as it is. None of its characters are right to left, so no line runs the algorithm, and the result isolates the detection cost. For the Arabic case I need a page of text. I'm using a few verses from Imru' al-Qais and al-Mutanabbi, both public domain, one verse per line. ArabicPage fills the page like the Latin one does: it cycles through the verses, counts words as spaces plus one, stops once it reaches Words, and caches each size in a static map. Every fourth line, offset by one, is wrapped in a fontstyle tag, as on the Latin page. This also tests something real. The tag has Latin letters, and bdAuto is supposed to skip tags when it looks for the first strong character. If it did not, those lines would come out left to right and the benchmark would quietly measure the wrong path. std::size over the verse array needs the iterator header.

Both new benchmarks are registered at 100000 words in milliseconds, the same as the Chinese one, so the three can be read side by side. Nothing else in the file has to change. The helper passes bdLeftToRight for the two old benchmarks, which keeps their layouts the same except for how items are counted.

A benchmark doesn't check correctness, so the "labels" counter is the only sanity signal here. On the Arabic page it should come out close to the word count. A large gap would probably mean the tags or the splitting went wrong. The visual order of words in a right-to-left row, and the rule that tags are skipped when picking a direction, should be pinned down in the layout tests rather than here.